When `--new` writes a script for a folder show, the pictures and music have to be named in a way that still works when the script is read from its own folder. Today the only help for naming a path is turning it into an absolute one. A script filled with absolute paths breaks as soon as the folder is moved, copied or shared. Scripts should name their files relative to the folder the script sits in.

Today the file helpers offer `absolutePath`, which joins a relative path to the working folder and resolves nothing, and `enterScriptFolder`, which runs a script from its own folder. The folder-show writer needs three more things. First, the folder that a script's path names: `folderOf`, returning "." when there is no slash and "/" when the only slash is at the root. Second, that folder's real path: `realFolder`, which calls `realpath` with a null buffer, frees the result with `std::free`, and falls back to `absolutePath` when `realpath` fails, for example when the folder does not exist yet. Third, a way to express an absolute path as seen from an absolute folder: `relativePath`. The new includes cover `std::min` and `std::free`.

I keep `relativePath` purely lexical, as the header comment says. `partsOf` splits on '/', drops empty parts and ".", and lets ".." pop the previous part. `relativePath` then skips the shared leading parts, writes "../" once for each folder part left over, and appends the rest of the path. I avoid resolving the picture paths themselves because the script should name files as the user sees them. The catch is that ".." is collapsed textually, so where links are involved the result can differ from what the filesystem would resolve. Whether the caller's folder and its picture paths are written in matching forms still needs a look. Tests should pin down these cases: "/a/b/c.jpg" from "/a/d" gives "../b/c.jpg", a folder of "/", trailing and doubled slashes, "." and ".." parts, a path equal to the folder (which gives an empty string), and `folderOf` for "x", "/x" and "a/b".